A device restarting on a reboot request may never answer. Today the request waits out the same timeout as any other call before the app counts the reboot as done. Reboot should get its own, configurable deadline, so the app settles the reboot sooner and recognises the following disconnect as the restart.

Right now `DeviceSession::reboot` sets `m_restartExpected` and sends "reboot" through `call` without giving it a deadline. The callback already treats `RpcCode::Timeout` and `RpcCode::Disconnected` like success, because a device that restarts has done what was asked. The problem is timing. A device that goes silent mid-restart leaves the request open until the ordinary call deadline runs out, so the caller waits on something that is already settled. I want reboot to pass its own limit, `m_timing.rebootTimeoutMs`, through the timeout argument of `call`. That keeps the answer handling as it is and only makes the wait configurable through the `Timing` struct, which probably needs the new field and a sensible default. To keep the call readable, I'm moving the lambda into a local `answered` first.

The edge case is a timeout that still counts as restarting. `done` gets true with an empty message, and `m_restartExpected` stays set, so the unplug that follows should move the session to Restarting and not be treated as a fault. The test should use a short `rebootTimeoutMs` and set the simulator to "silent on". It should check that the callback fires once with true and an empty string, that `restartExpected()` still holds, and that the session reaches `State::Restarting` after an unplug.